Every art family that draws sprite sheets spells out each sheet's folder, grid shape and cell size by hand next to its drawing code: "Images", columns, rows, width, height. The same facts are already fixed elsewhere for each sheet name, so the copies can drift. If they do, the generator quietly writes a sheet with the wrong layout for the game. I want family code to give only a sheet's name and how to draw one cell. Folder and geometry should come from one authoritative place, and the rendered output should stay exactly as it is today.

Right now `ARTGEN_FAMILY(RoundHud)` holds a local `folder = "Images"` and passes it to every `Sink.Sheet` call. Each call also carries four numbers. `LeftPanel` is 1, 1, 170, 600. `TubeTimerMask` is 1, 2, 24, 332. `TubeBubble` is 2, 1, 12, 12. `FruitPanel` is 1, 4, 124, 72. `ObjectiveLogo` is 7, 1, 60, 60. The other families follow the same pattern: BoardPests, Shuffle, Flowers, BoardEffects, Lockers and Results. Some of them pass the literal "Images" instead of a local. Every folder I am touching is "Images". The numbers are duplicated knowledge: the sheet name already identifies a specific asset whose layout the game expects. Keeping them by hand in each family invites mismatches.

The fix is to make the sink resolve folder, column count, row count and cell size from the sheet name. Family code then supplies only the name and the cell-drawing lambda.

I could keep the old long signature and add a check that the values agree with the lookup. That would still leave two sources of truth and noisy call sites. I prefer to drop the arguments entirely. Many calls collapse to one line, and the shared `folder` locals go away.

The main risk is that some lambdas assume a particular cell size without reading `c.W` or `c.H`.
- `ProgressTubeEdgeCovers` draws `BrassCap(cr, 2, 2, 10, 23, 4.5)` and an ellipse at 7.5, 14.5. Both only make sense inside a 15 by 29 cell.
- `ObjectiveLogo` calls `DrawObjectiveEmblem` centred at 30, 29.5 with 54, which presumes a 60 by 60 cell.
- The Lockers sheets use fixed offsets such as `LockerOX` and `DoorsOX`.

For these sheets the looked-up geometry must equal the old literals, or the art will shift or clip without any error.

Multi-row sheets matter too. Lockers relies on `c.Row` and `c.Col` from a 3 by 3 grid. LockerPieces is 6 by 3, and VevuScoring is 3 by 2. `TubeTimerMask` treats `c.Index == 0` as the empty tube interior in its 1 by 2 layout. The lookup must keep columns and rows in the same order the old arguments used, so that `Index`, `Row` and `Col` map to the same cells as before. A sheet name with no entry should fail loudly at generation time rather than fall back to some default size.

Beyond this family, the sink's `Sheet` entry point needs the shorter form plus the name-based resolution. The actual source of geometry still needs a look. It is probably the game's own image descriptions or a manifest keyed by sheet name. Every family file that calls `Sink.Sheet` must move to the new form, including the ones I have not opened yet. Whether the old long overload should remain also needs checking. I lean towards removing it so the duplication cannot creep back.

A test should pin the resolved geometry for each sheet against the values that are hard-coded today. Examples are `LeftPanel` at 170 by 600 in a 1 by 1 grid, `Lockers` at 58 by 56 in 3 by 3, and `LockerFrame` at 60 by 68 in 18 by 1. All of them should resolve to the "Images" folder. Better still, the generated images before and after should be byte-identical, since only the origin of the parameters is changing. A separate case should confirm that an unknown sheet name is reported as an error.